Waiting on a signal event always puts the waiting thread to sleep, even though the acknowledgement it waits for usually arrives within microseconds. Per packet, the sleep and wake-up cost more than the round trip, especially on virtual machines. Waiters should pick up fast signals cheaply.

Right now SignalEvent::wait takes lock_ and blocks on the changed_ condition variable until signalled_ is set, with no timeout when timeoutMs is INFINITE (and presumably a timed wait otherwise). Even when the signal comes almost at once, the waiter pays for a full block and wake-up. Per packet, that overhead outweighs the acknowledgement round trip itself on a virtual machine. I want the waiter to look for the signal for a short while before blocking. It checks signalled_ with acquire ordering in a loop bounded by a steady_clock deadline of kSpinMicroseconds. Between checks it yields with std::this_thread::yield rather than busy-looping hard, so it does not starve the thread that sends the signal. This needs <thread>, and kSpinMicroseconds still has to be defined, probably in the header.

A zero timeout means only a poll, so it skips the spin and returns at once. After the spin, wait falls through to the existing locked wait. The predicate there rechecks signalled_, so a signal that lands during or after the spin is still seen and not lost. The spin is short, so it adds little to a timed wait. Tests should pin down three things: an already-set or quickly-set signal returns true, a zero timeout with no signal returns promptly, and an unsignalled event still times out correctly.